Two things mislead the user today. When auto-shutdown is on and the system refuses to power off, because of another session or an inhibitor, nothing says so, and the user walks away thinking the machine is off. Also, when a file reaches its end, the play/pause button keeps showing the pause face. A refusal should be reported in a balloon even with balloons turned off. At the end of a file the button should offer to play.

In OnTimer2, once the end has been reached and menu.kaiqi is set, the code disables Timer1 and calls ShutDownSystem(shutdown_, 1). That call returns void and throws away whatever the backend's PowerOff reports, so a refusal passes in silence. I'll make ShutDownSystem return that bool. When it is false, I call Balloon with a fixed message kept in the header. This message has to appear regardless of the balloon setting; I still need to check that Balloon itself ignores that setting, or route the message so it does. The test turns balloons off, sets the backend to refuse, and expects exactly one power-off request plus that one balloon text.

In ShowState, kEnded has no case, so the button keeps whatever face it had, usually pause. Ended behaves like paused: playback is no longer running, and the button should offer play. So I'll let kEnded fall through into the kPaused branch, which calls SetPlayButton(false) unless the tooltip is already kPlayTip. The test plays a file, moves it to ended, and checks three things: the "播放结束" caption, the "播放" tooltip, and the face x at 0.